Blur strokes in a render request currently do nothing. The render entry point receives a blur context but ignores it, and it passes no blurred source to composition, so strokes that ask for blur come out unblurred. Blur strokes should be drawn over a blurred version of the cropped photo. A render should fail with the blur error when that preview cannot be made. Requests with no blur strokes should cost nothing extra.

At present `render` leaves its `BlurContext` parameter unnamed and hands `compose` a source whose last field is `nullptr`. Whatever the compositor does for blur strokes therefore has nothing to sample from. To fix this, I build an obscured preview of the `cropped` view once, through `blurContext.obscuredPreview`, and pass a pointer to it in that last slot. One preview is enough for every blur stroke, so building it once per stroke inside compose would waste work. Blurring is probably costly, so I only build the preview when a stroke actually asks for it. A small `wantsBlur(request.strokes)` check, which probably belongs in the strokes header, decides that.

The preview sits in a `std::optional<platform::Bitmap>` declared before the canvas. That keeps it alive for the whole `compose` call, and the later reset of `oriented` does not touch it. If `obscuredPreview` returns nothing, I throw `fail(messages::kBlurFailed)` instead of quietly drawing unblurred strokes. That message constant probably still needs to be added. Tests should cover three cases: a request with no blur strokes never calls the blur context, a request with a blur stroke gets a non-null preview, and a failed preview makes the render fail with the blur error.